The recording feature hooks into the main window by looking up menus, the Exit entry and the real-time panel by object name. It also watches window and panel events with event filters. If a name changes, the feature silently adds nothing. The window should hand these pieces to features directly and announce that it is closing. That way a recording is always closed before the program ends.

Today RecordingController takes a plain QMainWindow and finds "mnuFile", "mnuView", "mnuExit" and "fraRealTimeData" with findChild. It returns early when a menu is missing and skips the recording label when the panel is missing. To learn that the window is closing, it installs an event filter. A renamed menu therefore disables recording with no error. So I give MainWindowWidget typed accessors: fileMenu, viewMenu, exitAction, viewRealTimeAction and realTimePanel. buildMenuBar fills them while it builds the menu table, keyed by position in kMenuBar and by each item's handler. Static asserts tie positions 0 and 1 to mnuFile and mnuView, so reordering the table fails at compile time.

closeEvent runs the close query, which ends the program at once. So a closing signal has to be emitted before that query, and the controller stops recording on it. The panel gains panelClosed in place of the filter, and the null checks go. A test should start a recording, close the window, and check that recording has stopped.